Encoding detection in CodeTrans_CodeDetect is slower than it should be on longer inputs. Each time the scan reaches a trie cell that carries a non-neutral score, it unpacks that cell's packed 32-bit score on the spot. That means a mask, several divisions and moduli, and a shift to recover the GBK, Big5, Unicode and UTF-8 deltas and the decisive value. These values never change once a model is loaded. The detector should do less arithmetic per byte while giving exactly the same scores and the same detection results as it does today.

The detection loop walks the trie in cells, taken from the model's m_vecTrieTable. For every cell whose m_iScore differs from CODETRANS_NEUTRAL_SCORE, it sets iDecisive from score >> 20. It takes v = score & 0x3FFFF and derives four deltas: gbk = v % 20 - 9, big5 = v / 20 % 20 - 9, uni = v / 400 % 20 - 9 and utf8 = v / 8000 - 9. It then adds them to the running totals. The divisions by constants are cheap-ish, but they sit on the hottest path. They are pure functions of a value that is fixed once ParseModel has read the table.

I plan to decode them once, in ParseModel, after the cell loop and the in.Ok() check. I'll store the results in a parallel vector on CodeTransModel, one small record per cell, holding four int8_t deltas and an int32_t decisive value. The deltas each come from a base-20 digit minus 9, and the utf8 part is v / 8000 - 9 with v below 2^18. So they fit comfortably in int8_t. The decisive value is the arithmetic shift of the signed score, exactly as now.

I'm choosing a separate vector rather than widening _stTrieElem_. That struct is what ParseModel reads cell by cell and what the transition walk uses, so changing its layout would touch more than this loop. The lookup keeps testing cells[iNext].m_iScore against the neutral value first, so neutral cells still skip all the work. Indexing by iNext is in bounds as long as the vector is sized to nCells, the same count as the trie table. When no model is installed, scores is null just like cells, and nCells is 0.

The model is swapped through atomic_load/atomic_store of a shared_ptr. The unpacked table lives inside the same object, so it can never disagree with the cells being read. A test should run detection over varied GBK, Big5, UTF-16 and UTF-8 samples and check that the results are unchanged. Ideally it would also compare, for every cell of the shipped model, the stored deltas and decisive value against the old inline arithmetic. That would cover negative scores too, where the mask and shift behave differently.